The lead-byte classification in NextCodePoint packs each branch of its if/else chain onto one line, which is hard to read and inconsistent with the usual formatting. Please reformat it into conventional multi-line blocks without changing how any byte is decoded.

NextCodePoint reads the lead byte and classifies it in a dense chain. Below 0x80 it is taken as-is. A 0xC0-pattern lead sets one extra byte with a 0x1F mask, a 0xE0 pattern sets two with 0x0F, and a 0xF0 pattern sets three with 0x07. Anything else returns std::nullopt. Each branch is written as a single line with its braces inline, which makes the masks and counts hard to scan and hard to diff later.

I am only changing layout. Each braced branch gets its own block with one statement per line, and the final else stays as an unbraced return of std::nullopt. The masks, the extra counts and the order of tests stay exactly as they are, and so does the continuation-byte loop that follows. Because behavior is identical, existing tests should pass unchanged. A test worth keeping pins one-, two-, three- and four-byte leads, plus an invalid lead returning nullopt.